Destructive entries in our menus, the ones that delete, clear or wipe data, look exactly like harmless ones. Title and symbol are drawn in the ordinary menu text colour, so nothing warns the user before they click. I'd like these entries to stand out in the design's danger colour, both the title and the symbol, whenever they are enabled, in the top-level menu and in any submenu. Disabled entries should keep the usual greyed look. Ordinary entries should look the same as they do now, and the symbols should keep their current sizes.

Right now, addItem builds each QAction from a MenuItem and gives it an icon from MenuRenderer::icon. That function renders the symbol's SVG through SymbolImage::render twice. One copy uses the menu palette's Text colour for QIcon::Normal, and the other uses HighlightedText for QIcon::Active. It caches the result in a static QHash keyed by symbol, size, both colours and the device pixel ratio. The title goes through QMenu's normal painting. Nothing in this path reads item.destructive, so a destructive item gets the same text-coloured icon and the same title colour as every other item.

The icon half is easy to fix once the tint is a parameter rather than fixed to the palette's text colour. I'd rather not keep growing icon() inside the renderer, so I'm moving the rendering and its cache into a small MenuIcons unit. It will have a symbol function that takes the symbol, the small flag and a Tint (text or danger). The cache key then has to include the tint, or a danger icon could be handed back for a plain item. What the Active mode should look like on a destructive row is for MenuIcons to decide, and I need to check it against the highlight colour. Since icon() leaves MenuRenderer's header, its QIcon include goes too, and any other caller of MenuRenderer::icon still needs a look.

The title half is the awkward part, because QMenu has no per-action text colour. A style sheet can't target a single action. A QWidgetAction with a custom label would lose the platform's native row drawing, the check mark and the shortcut column. The narrowest hook is QMenu::initStyleOption: a QMenu subclass can call the base and then repaint the option's palette for one action. I'll mark the action with a dynamic property rather than keep a side table in the menu, so the flag travels with the action. Styles differ in which role they paint item text with, so I'll set Text, WindowText and ButtonText to DesignTokens::danger(). HighlightedText stays untouched, so a hovered row should probably still read against the highlight.

Disabled actions must skip the override. Otherwise a disabled destructive item would show bright danger text and look clickable. The check is on action->isEnabled() rather than on the model, since the action's state is what is painted. Items with no symbol still get a null icon, as today.

Every QMenu the renderer creates has to be the subclass, or destructive items inside submenus would silently fall back to plain text. That covers both render's top-level menu and the submenu made in addItem. The danger colour comes from DesignTokens, so its include replaces the SymbolImage and Symbols ones, and QApplication, QHash, QPixmap, QStyle, array and utility go away with the old function.

For testing, the menu screenshot tool already renders menus under light and dark palettes. I want it to also save the status menu during a private session and the panel's "more" menu, which are where destructive items probably live, and check those by eye in both appearances. Beyond that, a test should pin down a few things. The style option of an enabled destructive action must carry the danger colour in all three roles. A disabled one must not. An ordinary action must keep the palette's own colours. Icons for the same symbol with different tints must come back as different icons.